Screens that show what a read holds each unwrap it their own way. Lists use value_or with a fresh empty vector. Single records are unwrapped with nested optional checks, and private helpers like this are copied across files. I want one shared way for every screen to read what a record or list currently shows, so the screens behave the same and stay easy to follow.

In BrandTrendsViewImpl, brands() calls spendPerBrand->shown().value_or with a default-constructed vector. That copies the rows and fills in an empty list before any answer has come. spending() tests shown && *shown and then dereferences (*shown)->totalSpend. The same patterns turn up in the category trend, cashflow, savings and budget screens. Some screens have their own private helpers for this: shownRows in the category spend list, shownFigure in the transaction list, shownCashflow in the cashflow view.

I'll put two templates next to Read. shownRecord flattens an optional-of-optional to one optional by taking the value or nullopt. shownRows returns a reference to the shown rows, or to a static empty vector, and that needs the vector include. Each caller then makes one call, and I remove the local helpers. The behaviour has to stay the same. A missing answer and an answer with no record both give 0 in spending(). Rows kept through a reload or a failure still show. BudgetSummaryView's chart slot used to check for no answer with !shown, and I'll ask placeholder() for that instead, which probably means the same thing but needs a check. Tests should cover both levels of absence, rows kept after a failed reload, and an empty list before the first answer.